The server tests currently wait on fixed sleeps, on the guess that clients have joined their port groups or that sent text has been read. This makes them slow and flaky under load. The tests should instead be able to wait for the server to report that it has actually reached that state.

Right now CSession::Start joins the session to its group and starts reading, and HandleRead processes the incoming bytes. Nothing outside the loop can see either of these happen, which is why the tests sleep 50ms or 100ms and hope. I'll add two atomic counters to the shared state: sessions and bytesHandled. Start increments sessions after group.join. HandleRead adds bytesTransferred once the read has been handled, and that includes the path where it is caught and logged. Two free functions read them under loopLock through runningState, and they return 0 when no server is running. Sessions can be closed without ever having been started, so Leave must decrement only if this session was counted. A joined flag guards that, which keeps the count from going negative.

Tests then poll with a timeout. They wait for an exact session count before broadcasting. For the non-XML StartCapture text, they record bytesHandled beforehand and wait until it has grown by at least the text length before firing the completion callback.